The Given/When/Then test names in this test file run together as one long CamelCase word, such as GivenDecimalCommaWithoutThousandsDotWhenConfirmedThenTheDecimalsAreKeptAndShown. That makes them hard to read in test output and hard to filter. The clause boundaries should be visible at a glance, and the naming should match the other screen test files that are being renamed the same way.

The SaveCancel and SaveAcrossRestart suites name each test as a single CamelCase run. The "When" and "Then" clauses join the "Given" clause with nothing to mark the seams. I want an underscore before each When and before each Then. The names then read as GivenDecimalCommaWithoutThousandsDot_WhenConfirmed_ThenTheDecimalsAreKeptAndShown, and a test with no When clause becomes GivenConfirmationAnsweredNo_ThenNothingIsSent... The sibling suites (FilterPickers, Products, Effect, BulkLoops, ResultReduction) get the same treatment, so the whole set stays consistent. I could have used spaces in a comment or split on capitals in a reporter. A plain separator in the identifier, though, works directly with filters and in failure output.

Only the test names change; the bodies stay as they are, so behaviour is unaffected. I need to apply the rule exactly: add an underscore only where a When or Then clause begins, and leave Given intact as the prefix. GoogleTest advises against underscores in test names. I probably have to confirm that none of the new names starts or ends with one, and none has two in a row. Beyond that, the tests should simply still build, be discovered and pass. Any CI filter or script that matches the old names still needs a look.